Saving a new port or AE title in the settings restarts the receiving service on the spot, and the settings never say which values are live. A new image folder appears in the dialog as if already in use. The open-folder button gives no sign when nothing opens. Saved port, AE title and image folder should wait for the next start of the program. The settings and the main window's status line should say plainly what runs now and what waits. A failed folder open should name the folder. Users need to trust what the screens tell them.

Today `Save` compares the entered port and AE title with `ArchiveConfig`, and if either differs and `SetSCP` accepts them, it calls `SOSCPManager::Instance().Restart()`. The service jumps to the new values mid-session. `FillGeneralPage` fills the port and title edits from the config and the image path from `Gossamy::GetStorePath()`, so the dialog always shows the saved values. Nothing marks where they differ from what is running. The open-path button calls `ShellExecuteA` and ignores its result.

I want the running service to keep its values until the next start, so `Save` only stores the new port and title. Once that holds, the config and the service can differ, and the dialog has to show it. Two small free functions cover this. `ServiceRunningNote` names the AE title and port the service actually runs with, and it is empty when the service is not running or nothing differs. `ServiceNextStartNote` says the saved values take effect at the next start. Both compare `ArchiveConfig` with `SOSCPManager` through one helper, so they cannot disagree. I make them non-static because the main window's status line needs the same wording. A `ShowNote` method sets a label's text and hides the label when the text is empty. That way an unchanged setup shows no extra lines, and the two service notes join with a newline only when both are present.

The image folder works the same way, except nothing at run time reports the folder in use. I keep it in a function-local static that reads `GetStorePath` the first time it is asked, and `InitWindow` asks first thing. The note appears when the saved folder differs from that. This value is really the folder as of the first opening of the settings, not the start of the program. If the path could change before then, that still needs a look.

In the main window, `ShowServiceState` now builds one text. When the service is down, the hint after the port message becomes the next-start note if a change waits, because telling the user to choose another port would be wrong then. When the service is up but a change waits, the line shows the running note plus the next-start note. The line's colours switch between a red error look and a milder notice look, and it is visible whenever its text is not empty. The screenshot setup must set its free port only while the service is not running, or every shot after the first would show a waiting change.

For the folder button, a `ShellExecuteA` result above 32 means success. Otherwise `OpenInFileManager` shows a message box that names the folder. The study window's `OpenFolder` uses the same helper, so both places behave alike. The cast to `std::uintptr_t` needs `<cstdint>`.

Tests should pin down several things. Saving a new port leaves the running service on its old port and AE title. The settings then show both notes, and they stay hidden when nothing differs. Changing the image folder shows the folder note on the next opening. The main window's line reads as a notice while running and as an error while down, with the next-start hint replacing the port advice. A failed open, forced through the shell-open hook, brings up a box whose text names the folder.